The button and connection test suites have grown cases that mostly repeat what other cases already cover, or that lean on fixed waits and press timings. The held-press-after-quick-presses case, the two-press logging check during printing, and several session cases (empty handshake fields, a second announcement while connected, a second printer connection in the greeting test) make the suites slower and harder to keep stable. I want the suites trimmed to the behaviours that matter. Each remaining case should check one clear thing, and the whole run should stay quick and dependable.

In the device tests, `singlePresses_pauseIgnoreDuringPauseMovementResume_thenO…` does a two-press step while printing. It runs `PRESS_AND_DECIDE(session, 2)` and checks for a log line that starts with `multiPressError` followed by '2'. Only then does it test that five presses are refused with `Send_RequestRefused,Request_ResetNetwork,`. The refusal is the part worth keeping. The log-line check ties the test to exact message text, so I'll drop it and keep `commandsBefore` for the five-press assertions. I'll also update the comment so it only talks about the refused network reset.

`pressHeldAfterTwoQuickPresses_shutsDownWithoutDecision` calls `pressButton(session, 3, 150)`. It waits for `kShutdown` and checks for `r322`. Then it sleeps 100 ms and asserts that `decisions()` is zero and that no `Request_CancelPrint` was sent. The power-cut and shutdown path is already pinned by `longPress_cutsPowerAndShutsDown_laterPressesIgnored`. That test checks exactly one `r322`, one shutdown, and no requests to the desktop. The extra case adds a timing-sensitive sleep and not much coverage, so I'll remove both the function and its slot declaration together. A leftover declaration would fail at link time.

In the session tests, I'll remove `handshake_emptyResinsAndNetworks_leaveEmptyFields` and `announcementWhileConnected_isIgnored` along with their declarations. I'll also shrink `wrongGreeting_keepsWaiting_otherMessageCloses` so it doesn't build a second `Session`. Instead, the same desktop sends `Request_PrintProgress` before greeting. The test then asserts that the desktop disconnects, that the client reports it is not connected, and that no messages came back. That still covers both halves the name promises without a second instance. Any helpers these cases used may become unused, and that needs a look afterwards.